The file list only offers the seven classic picture types (BMP, JPG, GIF, WMF, EMF, ICO, CUR). PNG, WEBP, TIFF, SVG and JPEG-extension files in a folder never show up, so users cannot browse them. I want a checkable "Other Images" entry in the file-types menu. When it is on, those other formats are listed after whichever classic types are checked, and the choice is remembered between runs. Separately, a picture named on the command line should always be displayed, or an error about it shown, even when the list doesn't contain it.

Right now buildMenus creates one checked item per classic type, then a separator and "All Images". assemble hands those actions to FolderNavigation, and FolderNavigation sets the list pattern from only those seven checks. There is nowhere to ask for the newer formats. I'll add a checked mnuOther item next to the mnuFT items and pass it in the Controls list. FolderNavigation must now read and save the choice, so it also needs the settings store. That means assemble passes m_settings, and the test harness constructor changes the same way. The navigation side combines the checked types with the other formats, and both the type items and "All Images" go through that one combined pattern. I'm keeping this as a separate toggle instead of an eighth entry in mnuFT because the mnuFT array and patternFor are fixed at seven.

The command-line case is the second problem. Form_Load calls selectCommandLineImage only when openStartFolder succeeds. selectCommandLineImage returns nothing and quietly does nothing if the short name is not in File1's list. With "Other Images" off, a PNG passed on the command line is filtered out, so the user sees no picture and no message. I'll make selectCommandLineImage return whether it found and selected an entry, and rewrite its loop to stop on a found flag instead of break. Form_Load then uses both results. If nothing got listed and the command-line path is non-empty and not a directory, it asks ImageDisplay to show that file by absolute path. Since the path is given directly, a missing or unreadable file should go through the display's usual error reporting rather than being silently skipped. That needs the QFileInfo include, a showFile entry point on ImageDisplay, and core::commandLinePath over m_startup.commandLine.

Edge cases. A folder given on the command line must not be treated as a picture, hence the isDir check. If openStartFolder fails, the && short-circuits and selection is skipped, but the direct show still runs. That is intended: the file was asked for by name. Settings reads that throw should leave the toggle off and not block construction.

Tests should cover the toggle starting from a saved "0" and "1", pressed and not pressed. They should check that the check mark and the stored value agree. They should check that the other formats come after the checked classic types, with unusual-case extensions such as WEBP included, and that the order holds after unchecking EMF and after "All Images". A test launching with an unlisted image on the command line should confirm it still gets displayed.